The statistics dialog's Print page assembles the actual print routine itself and hands it to the owner as a closure, so the print controller has to include a stats UI header just to know that type. Printing logic should live in the print layer: the dialog should only say which page is wanted and with what options (chart, function language). Its Print page should also receive the list of paper names.

Today `StatisticsDialog` emits `printRequested` and `previewRequested` with a `StatisticsReport`. That is a closure built by `ReportOfPage` in stats/ui, and it captures the dialog's equation and statistics. `PrintController` takes that type in `printWithDialog`, `printStatisticsReport` and `previewReport`, so the print code depends on the dialog layer. I want the signals to carry a plain value describing the chosen page: its number, whether to include the chart, and the function language. The print layer then turns that value, plus the dialog's equation and statistics, into a generic printout callable. To let `EquationController` do that, the dialog exposes `equation()` next to `statistics()`.

I could leave the closure in the dialog and only rename the type. That would still leave the print code tied to widget-side construction and to references into the dialog. Building the printout in the owner's slot keeps those references short-lived: the dialog is alive for the whole call. The controller methods become `printStatisticsPage` and `previewPrintout`, each taking the generic printout; the printer-change reset and media lookup stay unchanged. The options passed to the dialog also gain `PaperNames()`. Tests should connect to the new signals, build the printout the same way, and check that the page number, chart flag and language pick the same report as before.